When Dotrix is installed, the Help command can fail to find the user guide. The guide is placed under the documentation tree, and some systems strip or skip that tree. As a result, an installed copy may have no help at all. The guide should be found as program data beside the installed binary. A development build should keep reading the guide from the source tree.

FindUserGuide tries several places in order. First it looks for user-guide.html next to the executable. Next it tries appDir/../share/doc/dotrix. Then it tries the configured DOTRIX_INSTALL_DOCS_DIR. Last it tries DOTRIX_SOURCE_DOCS_DIR. Two of those candidates sit under share/doc, and packagers and minimal installs often drop that tree. The guide is really application data that Help depends on, so it belongs in <prefix>/share/dotrix, next to <prefix>/bin. I'll replace both doc-tree entries with a single path relative to the binary, appDir/../share/dotrix/user-guide.html. A relative path also keeps a relocated install working, which an absolute configured path would not. The source-tree fallback stays so that running from the build directory still works.

Other parts need to follow. The install rule has to put the guide in share/dotrix. DOTRIX_INSTALL_DOCS_DIR probably becomes unused, and its definition needs a look. A test should install to a staging prefix and check that Help resolves the guide from there. It should also check that a build-tree run still resolves the source copy.